When an installation writes its desktop menu entries and icons into folders that did not exist yet, those folders are left behind after uninstalling. The installation should record the folders it creates, so the uninstall can remove them again once they are empty. A shared desktop folder must stay as long as other programs still have entries in it.

The installer currently creates the menu and icon folders with mkpath and records only the files it writes. The test relies on that: it asserts that every log entry is of kind File and that each file name starts with the desktop entry id. Once the installer also records each folder it creates, the log gains Folder entries such as the applications or icon theme directories. Their names do not start with the id, so the current assertions would fail. In the test I therefore still check that every entry exists on disk, then skip Folder entries before the File and name-prefix checks.

The uninstaller also has to change. It should accept a logged folder outside the root only when it held one of the installation's own files. It should also leave such a shared folder in place when rmdir fails, rather than treating that as a failure. A test should still pin down that every logged file carries the id prefix.